The command line cannot describe any carrier model beyond the sweep's fixed one: Boltzmann statistics, one donor and one acceptor, degeneracy factor 1. Users want to choose Fermi-Dirac statistics, set the degeneracy factors, add more donor and acceptor species, and set the temperature range and step. They want to do this both for the sweep and for the regimes command, so that richer doping models can be explored without changing code.

Today the parser binds the format, carrier, free-list and similar option texts through one AddOption switch over TOptionField. Nothing on the line reaches statistics, degeneracy factors or extra species. The new general model already carries a TCarrierStatistics and lists of TImpuritySpecies, so the parser needs a matching choice on TCommandLine, which I'll call Model. It should hold Statistics, Gd, Ga, ExtraDonors, ExtraAcceptors and Temperatures. I'll follow the existing pattern: keep raw strings in TOptionTexts, then validate them afterwards with exact usage messages. Each species value is written MEV:CONC with an optional :G, split on its colons and parsed with from_chars so that only finite numbers written in full are accepted. A factor must be above 0.

--donor and --acceptor can be repeated. They need expected(1) with TakeAll so that every occurrence is kept in the order given rather than the last one overwriting the others. A ModelGiven flag records whether any model option was named at all.

The test should pin down several things. An empty line gives the default TModelChoice. Both the space-separated and the "=" spellings work. The G of a species defaults to 1 when it is left out. Repeated species keep their order. The same parse holds with and without the leading "regimes" command, and it should also hold alongside other options such as --format. Rejections of bad values belong in the existing usage-error test.